When many requests are issued and cancelled in quick succession against a small server, such as the program's own local station, the client keeps too many idle connections open. The server can only serve a few at once, so other requests stall. Idle connection reuse should stay small, so every non-cancelled request still gets answered.

The transfer worker drives everything through one curl multi handle and never sets a connection-cache limit on it. So libcurl's default cache size applies, which probably allows more idle connections than a small server can handle. Each cached connection keeps the server's end open. A server that handles only a few connections at a time can then leave fresh requests waiting behind idle sockets. A burst of requests with cancels mixed in, like the new CancelAtAnyMoment test with 60 requests, probably shows this: the non-cancelled ones must each answer exactly once.

I'd rather cap the cache than turn off reuse, since reuse still saves connection setups. CURLMOPT_MAXCONNECTS on the multi handle, set once in the Impl constructor, is the simplest place for it. It should be guarded by whether multi was created, and a named constant of 4 says why the number is small. The cap must be in place before the worker thread starts, and the constructor body does run after every member, thread included, has been built. That thread only wakes every kPollMs, so it probably hasn't run a transfer yet, but I still need to check this ordering.